When the colour scheme changes while the program runs, for example switching between light and dark mode, the picture box keeps the old window colour behind its drawings. Its background should always follow the current palette, so it never shows a stale patch.

Right now ensureImage creates an RGB32 image and fills it with palette().color(QPalette::Window). It does this only when the size or device pixel ratio changes. That means the background colour is baked into the pixels at that moment. A later palette change never reaches them, and paintEvent just draws image_ as it is. I could refill the image on PaletteChange, but whatever has already been drawn lives in the same pixels, so a refill would wipe it or force a redraw.

So I will keep the image free of any background. It becomes Format_ARGB32_Premultiplied and is filled with Qt::transparent. paintEvent then fills contentsRect() with the current Window colour before drawing image_ over it. This needs no event handling, and premultiplied alpha keeps the blit cheap. When the widget is resized, the old image is still copied onto the new transparent one, so drawn content survives. A test should change the widget's palette after drawing and check two things: the painted background uses the new Window colour, and undrawn pixels of the image stay transparent.